The C++ sources use a layout that clashes with the style the project wants: opening braces sit at the end of the line for namespaces, classes, structs, functions' inner blocks and loops, trailing comments get two spaces, and access specifiers sit flush left. I want the code, including the headless platform tests, the headless platform itself and the GUI frame, laid out consistently with braces on their own lines, one space before trailing comments and indented access specifiers. Nothing may change in behaviour. A single consistent layout keeps reviews about logic rather than whitespace.

Right now the headless platform test file opens its anonymous namespace, the listener structs, the local anonymous struct of poll expectations and the range-for loop with the brace on the same line. Trailing comments such as the note that menu command 2 is greyed, or that the field goes away inside its own callback, are preceded by two spaces, and the closing namespace comment likewise. The same attached-brace style runs through the headless platform implementation and header and through the GUI frame source, where access specifiers such as public and private start at column zero.

The need is not a bug but a layout decision: the team wants braces on their own lines everywhere, a single space before end-of-line comments, and access specifiers indented by two. The cleanest way to get there is to let the formatter apply the new rules across every affected file in one pass rather than hand-editing, so the result is reproducible and future edits stay consistent. Hand-fixing only the files I happen to touch would leave the tree mixed, which is exactly the churn I want to avoid.

The new rules have knock-on effects beyond braces. Short guarded statements like an early return in createChildWindow, currentStep or CFrame::initFrame now collapse onto one line after the condition, while switch cases in cursorFor go the other way and put each return under its label. Long lines get rewrapped: the scriptPointer call in the pointer test no longer fits on one line and breaks after the opening parenthesis, the nodes_ assignment in createChildWindow moves its initializer to a continuation line, and the createChildWindow declaration in the header splits its parameters. The aligned initializer table of polls loses one column of padding because its first entries are laid out slightly differently. None of this touches tokens, only whitespace and line breaks.

Edge cases worth a look are places where the formatter could change meaning or readability: comments that explain a specific line must stay attached to it, and the greyed-command and callback-destruction comments do. Aligned tables like the polls array should remain readable after realignment. Macros and string literals must be left alone; I probably need to check that nothing in the rest of the tree relies on a particular line layout, for example tooling that greps for specific lines.

Since many files change together, I keep this as a pure formatting change with no logic mixed in, so reviewers can verify it quickly and blame history can skip it. The formatter settings themselves need updating alongside the sources so that later runs agree with the result, and any editor or CI formatting check probably needs to pick up the same settings.

For testing there is nothing new to pin down: the existing headless platform tests, covering pointer scripts advancing with virtual time, menus answering only selectable commands, edit fields destroyed in their own callback, presentation clipping and window refusal, must all build and pass unchanged. A passing suite plus a clean rerun of the formatter that produces no further edits is the evidence that only layout moved.